Numerical tolerances are scattered across the solver code. Each file defines its own constants (1e-6, 1e-7, 1e-9, some absolute, some relative), so the same kind of comparison uses a different threshold depending on where it happens. In the sifted relaxation, a column enters pricing when its reduced cost passes a fixed absolute 1e-7, whatever the size of its objective coefficient. I want this file to draw its pricing, reach, certificate, ray and cut thresholds from the project's shared tolerance definitions, so that it agrees with the other parts of the proof and pricing on when a value counts as zero.

Today the file includes the generic `coin/Tolerance.h` and keeps its own set of constants. `kPricingTolerance` is an absolute 1e-7 checked against `reducedCosts_[j]` in `Candidates`. `kReach` is a relative 1e-9 that widens `bound_ - goal` in `Restrict`. `kCertificate`, `kRayProduct` and `kCutSlack` cover the infeasibility certificate, ray products and cut slack. The neighbouring code (ReducedSolve, AbaMaster, RootProof) is moving its own private margins onto the shared names in `coin/ValueTolerances.h`: `kSums` for slack on bounds and sums, and `kValues` for comparing single values. This file has to follow, or it alone keeps its own idea of zero.

For pricing I use `ReducedCostSlack(objective_[j])` rather than one flat value. A reduced cost is a difference measured on the scale of the column's objective, so an absolute 1e-7 is too strict for large coefficients and too loose for tiny ones. I still need to check how that slack behaves when `objective_[j]` is 0, which probably means the relative form keeps an absolute floor. For `Restrict`, the bound's own tolerance `kValues.relative(bound_)` takes the place of `kReach` and plays the same role. Each removed constant gets a short comment at its point of use, so the intent survives. The places that used `kCertificate`, `kRayProduct` and `kCutSlack` also need the matching shared tolerances, because those constants are removed from this file's own namespace.

A test should pin down three things. A column whose reduced cost is just above the slack for its coefficient enters the candidates, and one just below does not, for both a large and a small objective. The number of columns `Restrict` keeps matches the old count on an ordinary bound. Infeasibility detection still rejects a relaxation that really is infeasible.